Today a non-numeric answer to the employee-count question, such as "twelve" or "x" followed by a control character, is quietly taken as zero employees. A company's headcount should then be wrong without anyone noticing. Only an answer that actually starts with a number should count. Anything else, including signs, commas or other stray characters, should be rejected so the question is asked again. A plain "0" must still mean zero.

Right now EmployeeCount treats some non-numeric text as a count of 0: "twelve" and "-0" come back as 0, while "-5" is rejected with std::nullopt. In the scripted interview, an answer like "x\x01" is therefore accepted as "0" and not asked again. The parser probably falls back to zero when it finds no digits, and it only rejects text with a minus sign that carries a real value. That lets a typo pass as a real answer. The rule I want is simple: it is a count only if it begins with a digit. Otherwise the result is std::nullopt, and the existing ask-again loop handles it the same way it already handles "-4", blanks and "\x01".

The edge cases to pin down in the tests are "twelve", "-0", "-5", "+5", ",5", "x1" and a lone "\t". Each should give nullopt, and the loop should report which input failed. The tests should also keep "0" giving 0, so that rejecting junk does not also reject a real zero. Answers that already work must keep working: "  12 people" still gives 12, so leading spaces are probably still skipped before the digit check. The 1000000 cap on huge numbers and the rejection of a huge negative number also stay. The interview test should show "six" and "x\x01" both being asked again before "6" is taken, and "=0" still giving "0".